Reading large survey files is slow because every record line is decoded from CP932 to UTF-8 in full before its position is parsed. The position in the usual written long form should be read straight from the raw bytes. Only the rest of the line should be decoded, with the same records and the same faults as now.

Today `WrittenLongForm` reads the written long form, "北緯D°M′S.T″東経D°M′S.T″", in a single pass. It matches fixed UTF-8 marks (`kNorth`, `kEast`, "°", "′", "″") and only succeeds when the form fills the whole text (`at_ == t_.size()`). It is reachable only through `ParsePositionText`, which means on already-decoded UTF-8. For the record reader to use it on CP932 bytes, I pass the five marks in as a `LongFormMarks` struct and provide `kUtf8LongFormMarks` for the existing caller. The reader then reads the form from the start of the text and reports its byte length, so the caller can find the comma that follows. The whole-text check moves into `ParsePositionText` as `length == text.size()`, which keeps its results unchanged. I expose this as `ReadWrittenLongForm` in the header. I prefer this to a second, CP932-only parser that would duplicate the digit and fraction arithmetic.

Some forms still go to the decoded path because this reader returns nothing for them. That covers degrees or minutes longer than 9 digits, seconds longer than 15 digits in total, and any other spelling; `ParsePositionText` decides those. The CP932 mark bytes are probably best verified once by decoding them against the UTF-8 marks, with whole-line decoding as the fallback if they disagree. Tests should pin down several things:
- `ParsePositionText` gives the same values as before.
- `length` stops at the trailing comma.
- Overlong digit runs return nothing.
- Files read with positions in the CP932 long form produce the same points and the same faults at the same line numbers.